When the command-line probe refuses a file, the message today tells too little. A missing file, a text file, an audio-only song, a folder or a device, and a copy-protected file all come out as the same "cannot be opened or has no video stream". With --json, the "code" field carries an internal sentinel that does not mean anything to a reader. I want each refusal to name its real reason: not a regular file, copy-protected, unreadable streams, out of memory, or a decoder error with FFmpeg's own text. The JSON code should be FFmpeg's error number when there is one. Convert's skip messages should read the same way.

Right now RunProbeCommand reads probed.code and treats anything negative as a refusal. DescribeProbeError maps a few sentinel values, kProbeNotUsable, kProbeNoStreamInfo and kProbeOutOfMemory, to words. Any other value goes through av_strerror as a decoder error. That one integer mixes up two things: our own reasons and FFmpeg's error numbers. kProbeNotUsable covers several cases at once, so there is no room to say "folder" or "copy-protected". The JSON also prints the sentinel as if it were an FFmpeg code.

ProbeResult now carries a ProbeOutcome enum and, separately, the FFmpeg error, with a usable() check, so this file has to follow. I rename the describer to DescribeProbeRefusal and give it the whole ProbeResult, not a bare int. It switches over every enumerator with no default, so the compiler warns me if a new outcome is added and nobody writes its words. CannotOpen and NoVideo keep the old shared sentence. NotAFile and CopyProtected get their own sentences, matching the words convert uses for its FailureKind cases. DecoderFailed breaks out of the switch and falls through to av_strerror on probed.error. Usable returns "usable" only to keep the switch complete; callers never ask for it. The JSON "code" becomes probed.error when that is nonzero and -1 otherwise, so a reader never sees an internal sentinel. MediaProbe.h is no longer included directly here; the probe types probably reach this file through ProbeCommand.h, and that still needs a check.

RunConvertCommand calls the same function for its "skipped" lines, so it changes too, and so do the GUI test helper and the probe tests. The tests should pin down the split: an audio-only file and cover art give NoVideo, a text file or a missing path gives CannotOpen, and valid clips give Usable. A test that a directory gives NotAFile would be worth adding.